The "A B C - Bilder" window, where children connect the letters in alphabetical order by clicking them, is silent. A child who cannot yet read the help text, or who is unsure which letter they just hit, gets no help. The window should speak its instruction, offer a way to hear it again, and say each letter aloud when the child clicks on it. This matches the spoken support the other alphabet exercises are getting.

Right now Form1 shows its instruction only in a message box from Bild3_Click, and the text is written inline there. Bild1_MouseDown only does the connect-the-dots bookkeeping. It reads the last click position from Bezeichnung3 and treats a stored 0 as no click yet. Nothing ever reaches the speech service. The other windows follow one pattern, so I will follow it too. I include platform/speech.h and call offerHearAgain(app_.speech()) once the controls exist, at the end of createControls. I also override spokenTask so hear-again has something to read. The help text should not exist twice, so I lift it into a kHelp constant in the anonymous namespace. Bild3_Click then shows kHelp, and spokenTask returns that same text. The message box and the spoken version cannot drift apart that way.

For the clicks, I ask Bild1 for the letter at the clicked point through letterAt, which gives back an optional QChar. I speak it only when there is one. A click on empty picture space then stays silent, but it still goes on into the drawing logic as before. Speech comes first so it does not wait on the line drawing. I have to check that letterAt exists on Bild1's picture type and gets the same coordinates that Bild1_MouseDown receives. A test should pin down three things: a click on a letter says that letter, a click off any letter says nothing, and spokenTask equals the help box text.